Two test files each carry their own copy of the same fixture. Each copy points the library's working path at a private temporary folder so the camera's calibration lands there, and puts the path back afterwards. Keeping these copies in step is error-prone. The tests should share one version of this setup, and their behaviour should stay the same.

Right now OwnCallsOnCamera and OwnEntryCallsOnCamera are two separate ApiTest subclasses with identical bodies. Each SetUp saves kavri_path_get(), creates a per-pid directory under TempDir and calls kavri_path_cfg on it. Each TearDown runs ApiTest::TearDown, restores the saved path and removes the directory. The only difference is the folder prefix. I'll move one version into the shared ApiTest header as ApiTestOwnCache and reduce both fixtures to type aliases. That way the TEST_F names and the test bodies stay exactly as they are. Because the header now uses the class, it also needs the filesystem and unistd.h includes for getpid.

The directory prefix becomes a single kv_api_cache_ name. The pid suffix still keeps separate processes apart. Two fixtures in the same process can now get the same folder, but it is created and removed inside each test's SetUp and TearDown, so that is probably fine. The order in TearDown matters: the base tears down first, so cameras close while the path still points at the folder, and only then is the path restored. No new test is needed. The existing camera tests running unchanged is the check.